The fade that runs when the engine switches between the economy path and the full oversampled path is tangled into the engine's state and audio code. It is spread across loose members and a private method. It should become a self-contained piece with clear start, apply, reset and idle operations. Behaviour stays the same, and the engine gets easier to read and test.

The engine now tracks the switch with three loose members: pathSwitchState, pathSwitchGain and pathSwitchStep. They are set in prepare, reset in restartPaths and processBypassed, started in processPiece when settings.economy differs from economyActive, and advanced by the private applyPathSwitchFade. I am moving that small state machine into its own PathSwitchFade member. It will have prepare(fs), reset(), isIdle(), startFadeOut() and apply(...). apply returns true once the fade-out reaches silence, and the engine then calls selectOversamplingPath itself. That keeps the path choice in the engine and leaves the fade as pure gain logic. A callback or passing the engine in would couple them again.

The step must stay 1/(0.01·fs). A reset must leave the fade idle at unity gain, as the old code set state 0 and gain 1.0. The warming count still has to reach apply. A test should cover four things: a full out-and-in fade, with true returned exactly once at the midpoint; a reset in the middle of a fade; bypass cancelling a pending fade; and one switch that spans several pieces.